When a player accepts new key assignments, the stored bindings, the pad choice and the button hints on the board change immediately, outside the desktop's real-time driver. This differs from how inputs are run. The change should go through the driver like an input does: the device catches up first, and the picture refreshes once afterwards. When the dialog has no driver, it should still change at once.

Today btn_acceptClick assigns each combo's binding into the store, rebuilds the hints on the board with Keys_Build_Hints, and saves the pad choice if it differs. It does all of this directly in the click handler, and afterwards calls on_accepted and closes. The board and store therefore change while the device may be behind, and no single refresh follows. The in-game menu and the splash preference have the same problem. They are getting a hook that the host fills in.

I am wrapping the whole accept body in a closure and handing it to a runner member of the ChangeRunner type. If no runner is set, it runs directly, so tests and hosts without a driver keep the current behaviour. on_accepted and close_dialog stay outside the closure. SideWindows::keys_dialog wires the runner to program_.through_driver when it first creates the dialog. A test should check that with a runner set, the assignments and the pad save happen only inside its call, and that without one they still happen.